For high-pitched voices, with F0 above about 270 Hz at 16000 Hz, the mel-cepstral analysis picks up the lowest harmonics as spectral peaks instead of the envelope alone. Training then teaches the difference filter to flatten them, and the converted voice loses its pitch. The speech analyser needs a way to produce a harmonics-free envelope frame by frame.

Right now SpeechAnalyser::analyse takes only the samples. For each frame it dithers silence, computes the spectrum, and feeds it straight into the mel-cepstrum. The mel warping stretches low frequencies, so once F0 is high enough the harmonic spacing falls within the cepstral order and the ripple shows up as envelope detail. I want callers to pass a per-frame width in Hz, normally that frame's F0, and 0 where unvoiced. The power spectrum, not the amplitude, is averaged over a band that wide around every bin. A band as wide as F0 cancels the ripple but keeps the envelope. I make the new parameter an optional vector that defaults to empty, so existing callers keep their behaviour.

For the smoothing I use prefix sums with linear interpolation, so fractional band edges cost constant time per bin. I mirror at 0 and n/2 so the bins at the edges still have a full band, and I rewrite the upper half of the spectrum symmetrically. A frame index past the vector's end means no smoothing, and so does a width of one bin or less. Tests should check that an empty vector leaves the output unchanged, and that a harmonic comb at high F0 comes out smooth.